In the sales test fixture, a print hook that one suite registers for sale documents stays in the process after that suite finishes. Later suites then print through the stale hook, and their results depend on test order. Each suite should start with no sale print hook registered.

The fixture's TearDown already undoes the process-wide state its suites touch. It flushes deferred deletes, clears the screen registry with DefineRegistroTelas(nullptr) and the password release with DefineLiberacaoSenha(nullptr), and empties LoginContext().GrupoCombustivel before calling CadastroTeste::TearDown. The sale print hook is missing from that list. A suite that works with the sales printing forms registers one, nothing resets it, and the next suite's order prints go through a callback from a suite that is gone, possibly capturing objects that no longer exist.

I'll reset it in the same place, calling DefineImpressaoPedido with an empty value, which means pulling in printing/documents/TabPdv.h. I'm assuming here that an empty value means "no hook", so printing falls back to the default; I still need to check how TabPdv handles that. Resetting in TearDown, next to the other resets, covers every suite and works whatever order the suites run in. A regression test should register a hook in one case and then assert that a later case does not reach it.